When a counter card goes away and comes back, the driver picks up reading again. This happens after an unbind and bind of interrupt-cnt, or after a replug. But the returning device starts with its own enable state, not the one the application asked for. A counter that was enabled may silently stop counting, and one that was disabled may start. Enables asked for while the card is gone are dropped. The enable last requested, including one given while gone, should hold again once the card is back.

Today EnableCounter and EnableIO return early when FGone is set, so a request made while the card is away is lost. When it is not gone, they just call SetEnable, and nothing records the request. MarkGone only closes things off. TryReopen and Reload reopen the counts and carry on reading. Neither writes the enable, so the device keeps whatever the kernel gave it on bind. The driver has no memory of the enable to reapply, and that is the cause of the problem.

I'll give each Count a std::optional<bool> Wanted. Both EnableCounter and EnableIO will store it always, and only write through SetEnable when the card is present. A small helper will write every counter's Wanted value through SetEnable. TryReopen calls it after a successful reopen, and Reload calls it only when the reload succeeds. Using optional matters: a counter nobody asked about should keep the device's own enable and not be forced one way. I'm reusing SetEnable rather than writing the attribute directly, so the existing handling for an enable file this user cannot write still applies. That handling reports the counter as disabled. Because the returning device is a new state, MarkGone should clear SaidGarbage, SaidDisabled and SaidEnableFailed. Otherwise a message said before the outage would stay silent afterward.

A test should run as an ordinary user that owns the tree. It should cover: enabled before removal and back as 0, disabled before removal and back as 1, an EnableIO that overrides an earlier per-counter disable, and a disable requested while gone. In each case the enable file ends with the asked value after IsCardOK and a read, and "is back" is said once. With the enable file made read-only, the "disabled and does not count" line must appear exactly once.